AppState is one flat bag of fields, so run options, video input facts, tracking progress, panel settings, interaction groups and storage all sit side by side. That makes it hard to see what belongs to what or which part of the program owns which state. The fields should be grouped by concern, and the end-to-end template-tracking tests should keep checking the same outcomes under the new grouping.

In this test file the end-to-end template-tracking checks read app->RunMode, app->SearchAreaLeft, app->SearchAreaTop and app->FrameIndex directly off AppState. After a run from the start screen they confirm the mode is kTemplateTracking, that the search area sits at 60/80 when the sliders moved and 40/60 when they did not, and that FrameIndex equals spec.frames. When a window closes early, FrameIndex must equal c.framesBeforeClose. Once AppState is split into grouped members, these flat names no longer exist, and the file probably stops compiling.

The mapping follows the split used in the other tests. RunMode is a user-chosen setting, so it moves under options. The search-area edges and the frame counter are live tracking state, so they move under tracking. I am only changing the access paths. I am not changing the expected values, the slider condition or the failure message "stopped as at a key". That keeps this an exact refactor, and the tests still pin the same behaviour: mode, search-area placement and how far tracking got before a close. Other test files and the production code that touch these fields need the same rewrite. Any file I miss will fail to compile, which makes the gaps easy to find.